The evaluation explanation lists each offered setup and why it was offered, but it never says how that setup will actually be installed. When a catalogue entry has no args, the command line the control falls back to is invisible to the catalogue author. For each offered setup, the explanation should also state the installer command line that will be used.

Today explainEvaluation writes one line per offered setup. That line holds its id, its name, and either the reasons recorded in trace.reasonsBySetup or "enable=\"1\" in the catalogue". The no-reasons branch ends with an early continue, so nothing can follow it. The installer no longer substitutes a default when the command line is empty: InstallerRunner::Run passes commandLine straight through. So working out the real command line now probably happens before the runner is reached. A shared describeCommandLine is being introduced for the catalogue lint as well, and I want the explanation to use that same description rather than reimplement it here.

I'll fold the two branches into an if/else that only writes the reason text. Both paths then share a second line, "installed with the command line …". That line is built from describeCommandLine applied to the path the setup will have: state.tokens.appDataFolder joined with the setup name by a backslash, plus the raw args attribute. Empty args and non-package names are left for describeCommandLine to report. A test should pin the second line for one setup with args and one without, in both the reasoned and the enabled branch.